The login screen and the automatic sign-in at launch share the remembered-login settings: the auto-login switch, the remembered account name, and the password. Today each side spells those setting names out on its own. Only the password name is defined once. If one side is ever renamed or mistyped, "remember me" silently stops working and nothing flags it. I want one shared definition that both sides use. The stored names must stay exactly as they are, so people who already have a remembered login keep it after updating.

Right now the login controller keeps its own file-level constants for "AutoLoginID", "userEmailRem" and "userPassRem". AppDelegate::checkShouldAutoLogin reads the switch and the account through inline QStringLiteral("AutoLoginID") and QStringLiteral("userEmailRem"). The two sides agree only because the strings happen to match. The password is the exception: it already goes through AppDelegate::kRememberedPasswordKey for the secret store. Yet rememberAccount clears the stale settings entry through its own kUserPassRem, which carries the same text. So one name is spelled twice for two purposes.

I'll put kAutoLoginKey and kRememberedAccountKey on AppDelegate next to kRememberedPasswordKey. That class already owns the password key, and the login controller already refers to it, so no new dependency appears. I could instead make the login file's constants the reference, but AppDelegate is the reader at launch and should not depend on a view controller's internals. The header comment should say who writes and who reads these names. It should also note that the password lives in the secret store, and that a settings entry of the same name is only ever removed.

The values must stay byte-for-byte the same, or existing installs lose their remembered account and auto-login switch. Reusing kRememberedPasswordKey for the settings removal is intentional: it is the same name, deleted from user defaults while the secret store keeps the real value. In the login file I'll switch viewWillAppear and both branches of rememberAccount to the shared names and drop the local ones. AppDelegate's checkShouldAutoLogin gets the same treatment. Other literal uses of these strings elsewhere in the project still need a search.

A test should check three things. After rememberAccount with remembering on, checkShouldAutoLogin sees the switch set and the account name. With it off, both are cleared. In either case, no "userPassRem" entry is left in user defaults.